The installed-tree test file no longer matches the project's formatting rules. A few lines run past the column limit: the appstreamcli entry in the validator list and the optional that saves XDG_CONFIG_HOME. The continuation line of runToEnd's parameter list is also not lined up under the opening parenthesis. The formatter check should pass on this file, and on the other files touched in the same sweep, so it stays useful and later changes don't pick up unrelated whitespace churn. Behaviour must stay exactly as it is.

This is a whitespace-only pass. The runToEnd signature wraps its second line, but the workingFolder parameter sits at a shallower indent than the first parameter after the open parenthesis. The formatter wants argument continuations aligned to that parenthesis. In the INSTANTIATE_TEST_SUITE_P for InstalledFileValidation, the appstreamcli Validator initializer is too long for one line. The formatter's own choice is to break after the opening brace of the braced initializer and indent the contents, so I'll take that layout instead of hand-splitting the fields one per line. In LinkOpensTheShippedHelpPage, the previousConfig declaration is over the limit too. It breaks after the equals sign, with the ternary on a continuation line.

Nothing semantic moves. The Validator values, the --no-net argument, the metainfo path built from kAppId, and the name generator that picks "desktop_file" or "metainfo" from the first letter of the program all stay identical. So do the saved-config and setenv logic. Other files get much the same treatment: sorted includes, re-wrapped long expressions, one-field-per-line initializers where the formatter lays them out that way, and in one test a long expectation shortened by moving the data folder string into a local. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter in check mode over the tree is what pins this down.